The playback controller takes its shell and dialogs as optional pointers. When either is missing, "edit start music", "play externally" and "open local songs" silently do nothing. Every place that builds a controller should be required to give it a real shell and a real dialogs object. Then those commands always work, and the code stops guarding against null in each of them. The controller tests should build it the same way.

Today PlaybackController holds Shell* and Dialogs*. EditStartMusic checks shell_ before editing. PlayByRealOne only calls playExternally when shell_ is set. OpenLocalSongs returns early when dialogs_ is null. The controller tests pass nullptr for one or both, so they depend on these quiet no-ops. Because the ports are optional, a wiring mistake turns into a command that does nothing, and nothing reports it. Now that a session probably bundles dialogs, clipboard, shell, player and network together, there is no good reason for the controller to run without them.

I considered a null-object default, but a plain reference is simpler and matches how the player is already passed. So the constructor takes Shell& and Dialogs&, the members become references, and the null checks go. EditStartMusic keeps its check that the file exists. The callers passing nullptr in the controller tests have to supply a FakeShell and FakeDialogs instead, and the fixture passes shell and dialogs directly rather than their addresses. Other callers of the constructor, probably the main window or session wiring, still need a look. The tests should pin that opening local songs still uses the dialog's file answers, and that the real-player runs still work when real fakes are given.